The order kind is passed around as a bare small integer: 0 means a strategy order and 1 means an operator order. ClearPreOrder and LookupSecurity silently accept any other value. The kind should be a distinct typed value, so that a wrong kind cannot be passed by mistake and call sites read clearly.

Today ClearPreOrder and LookupSecurity take a quint8 kind. ClearPreOrder branches on kind == 0 and kind == 1, so a value of 2 sets P.Kind and the shared fields but resets neither group of kind-specific fields. LookupSecurity queries by Ticker when kind is 0 and by SecCode for anything else. Callers write ClearPreOrder(p, 0) or 1, and tests compare p.Kind against quint8(0). I am switching the parameter to a scoped enum with Strategy and Operator. The enum is scoped rather than plain so that it cannot convert implicitly back to an integer. With only two kinds, the else branch in ClearPreOrder can drop its second test. The header comment that still explains kinds as 0 and 1 needs to stay in step.

P.Kind itself must become OrderKind, and SizeOrder's check on P.Kind also needs updating. The same cleanup appears to be moving QtyMode and the single/multi account setting to enums. Every caller has to be converted: the readers, the benchmarks, and the sizing and order tests. Data-driven tests can cast their integer column with static_cast. Tests should pin down that ReadStrategyOrder yields Strategy, that ReadQuote yields Operator with GroupId reset to -1, and that the lookup for each kind uses the right column.